The press history misbehaves in several ways. A history file past a size limit is silently treated as empty, so `bayhaul` claims no press is recorded, and an unreadable history also looks empty instead of being reported as an error. Two presses started in the same second, or running at once from two processes, share a press name, so their records merge in the listing. The header can be written twice when two processes create the file together. Each record should also say what happened to the delete request and to the clock. Files written by older versions must still read correctly.

Today `AppendHistory` decides whether the file is fresh by checking that it exists and is non-empty. It then prepends the header to the record and hands the text to `AppendDurably`. Reading goes through `ReadHistory`, which loads the whole file with a cap of 64 MiB and splits it into records with a small CSV state machine. It keeps the 7-field rows that are not the header. `LastPresses` walks back from the end, counting a new press wherever the `press` field changes between neighbours. The press field is only the start time, so two presses in the same second, or interleaved presses from two processes, collide or fragment. When `ReadRegularFile` gives nothing, whether the file is missing, too big or unreadable, the reader returns an empty list and the command prints "No press is recorded yet".

I mean to split the job. This file keeps the record format: the header, how one record is written, and how one record is parsed. Reading the tail of a large file and reporting problems moves behind `ReadLastPresses`, which returns the records together with a problem text that the command prints before exiting with 2. The command also reports a missing HOME as such instead of looking in an empty folder name. The old `Records` loop becomes `Fields`, which parses exactly one record. It returns nothing if a line break outside quotes comes before the last character, or if there is no line end at all, which covers a record a crash cut short. The reader needs a cheap test for where a record may begin, because quoted fields can hold line breaks. That test checks for the "YYYY-MM-DD HH:MM:SS," prefix, and a separate check recognizes the header's first field. Only the prefix is checked there, so a quoted line inside a field could look like a start. The reader probably has to confirm a candidate by parsing it whole, which `ParseRecord` does.

Placing the header should not depend on a racy existence check. So I will pass the header line to the durable append and let it write the header only when the file is empty at the moment of appending. That append code needs a look to be sure it does this under its own lock or ownership. Press names become unique through `NewPressId`: the start time, " #", this process's id, and a per-process atomic counter. The command prints the start time cut back out with `PressStart`, which takes everything before " #" and leaves an old bare-time name unchanged.

The record gains `deleted` and `clock` columns, so the header grows to nine names. Rows with the older 7 fields must still parse. They are resized to nine with empty strings, and the command skips empty delete and clock text, so old presses print as before. Any other field count is refused.

Other places still need checking. `ThisProcess` now comes in through the own-file header, and whatever builds a `HistoryRecord` must fill the two new fields and take its press name from `NewPressId`. Every caller of the removed `ReadHistory` and `LastPresses` must move to the new reader.

Tests should pin these cases:
- `ParseRecord` accepts a 9-field line and a 7-field line, with empty delete and clock in the latter.
It refuses the header, a line without its line end and text holding two records, and reads back a quoted field with commas, quotes and a line break.
- `StartsRecord` rejects near-miss timestamps.
- Two ids from the same start differ, and `PressStart` gives the time back.
- A first append to an empty file writes the header exactly once.
- An unreadable history makes the command exit with 2.